The eight-lane float gather in the SIMD layer builds its result from eight separate scalar loads, even on x86-64 where this path always runs inside AVX2 code. That costs hot table lookups speed. On x86-64 it should use the hardware gather, and other targets should behave as they do now.

Today `gather` for `Wide8` reads `base[offsets[i]]` eight times and packs the results into a `Vec8`. The compiler probably does not turn this into `vgatherdps` on its own. The clean route would be the compiler's AVX2 gather builtin. But that builtin cannot be named in a function that is not itself compiled for AVX2, and this helper is only ever inlined into AVX2 functions. So I write the single instruction in inline asm, under `__x86_64__`, and keep the scalar version in the `#else` branch.

The instruction writes to its mask register, so the mask is an early-clobbered in/out operand, set to all -1 so that every lane loads. The destination is also early-clobbered, so it cannot share a register with the index or the mask. I copy the offsets into a `Lanes8` with `__builtin_memcpy` because the int pointer may not be 32-byte aligned. The scale is 4, matching float. A "memory" clobber covers the reads through `base`. A test should compare both branches against scalar lookups at scattered and repeated offsets.